The chord-progression fuzz harnesses do not start every input from a truly fresh generator. A render from an earlier input can still be running, and settings or preset flags can leak between inputs. The within-longest-progression check also ignores how many chords and simultaneous notes a progression holds. Inputs should start clean, and oversized progressions should be caught.

Today modelWithTestProgression calls generator.init(false) on the processor from fuzzsupport::generatorProcessor() and loads the test progression. The generator-state harness calls init(false) directly. Neither stops a render still running from the previous input. Neither clears the chord model's applied changes, its edit reference string or the last algorithm name. Neither restores the patches' isShowing and isDataGenerated flags to how a fresh library has them, so one input's state can bleed into the next. I want one shared entry point in the header, freshGenerator. It cancels and waits on the render executor, calls init(true), resets those chord-model fields, refilters the patches, sets the flags and delivers messages. modelWithTestProgression then builds on it, and the state harness calls it instead of init. The comment should say the preset library is not reloaded, because the harnesses never change it. The state harness's restore should also drop the render that setStateInformation asks for, so each input does not pay for a render.

checkWithinLongestProgression currently tests only timestamps against maxBars of the model's signature. ChordProgressionModel now refuses texts beyond ChordProgressionLimits before reading them. So the check should also apply ChordProgressionLimits::refusalOf to both sequences and fail on any reason it gives: more chords than grid steps, more notes at one tick than allowed, or more note-offs that end no note than allowed. Its header comment has to say so.